When the application quits or crashes during a similarity search, the next start shows the similar groups from the search before it, while the mode's accuracy, time range and manual settings show the newer choice. Nothing in the store says which settings the groups on disk came from, or that a search was left unfinished. The review can therefore show groups under settings that did not make them. I want the store to remember the settings behind its groups and whether a search was cut short, so that the next start can restore the matching settings and tell the user.

Today findImagesDuplicatesWithSimilarityLevel runs the search in a child context. runSearch deletes every image group, fills in new ones from the finder, and the child saves only if the search was not cancelled. The level is read inline: a value from 1 to the number of KTSimilarFinderModes picks a mode, and anything else means manual settings. Those manual settings are fetched with currentManualSearchSettings() only when clustering starts. Nothing records which level, time range or manual settings the saved groups came from. If the process dies partway, the store still holds the old groups, and the UI has already moved to the new settings. Nothing lets the next start see that mismatch.

My plan is to add a small store record, KTSimilarSearchMO, with two pieces of state. One is the serialized settings of the groups in the store. The other is a flag saying a search is under way. The flag has to reach disk before the search starts, or a crash leaves no trace. So the seeker calls a storage helper, noteSimilarSearchUnderWay. It sets the flag on the main thread and waits for the write. If the note cannot be made, I log a warning and still search. A missing note should not block the user's search.

The settings must land in the same save as the groups. That way the store never holds new groups beside old settings, or the reverse. runSearch therefore builds a KTSimilarGroupsSettings at its start from the level, the time range and, for manual searches, the manual settings captured right then. It uses that same object to choose between clasterizeWithMode and clasterizeWithSettings. After clustering, if not cancelled, it writes the settings into the note in the child context and clears the flag. The child's save then persists both together. I could instead write the settings from the main thread once the task finishes, but that opens exactly the window I want to close. Moving the level parsing into KTSimilarGroupsSettings::searchLevel also keeps the seeker and the mode controller agreeing on what counts as manual.

There are edge cases. When there are no images, runSearch returns early, but it has still replaced the groups with none, so the settings must be noted there too. When the search is cancelled, or the save fails, the store keeps the previous groups and settings. The flag, which was written separately, must be cleared, or the next start would report a cut-short search that never happened. I keep a searchDidNotLand hook that posts to the main thread and calls forgetSimilarSearchUnderWay. Both hooks capture a QPointer to the storage, because the seeker's queue can outlive the storage. They are installed in installInto under the state's mutex and read under the mutex on the worker. When no catalogue is installed, they stay empty and the seeker searches without noting a search under way.

Other code has to follow. The storage gets accessors for the note, and cleanSessionInContext deletes the note along with the rest of the session. The mode controller needs to put back the earlier settings when the user cancels a search they applied. Startup needs to read the flag, restore the settings of the groups, and say once that the search did not finish. Other callers of the old level parsing probably deserve a look.

Tests should pin down the following. A finished search leaves the note with its settings and the flag cleared. A cancelled search leaves the earlier settings and clears the flag. An empty library still records the settings. At startup, each combination of noted settings and flag gives the right settings in force and the right message, including groups noted by no search at all.